On a terminal, the progress output wipes its own text. The erase-to-end-of-line sequence follows each carriage return, so a line finished with "\r", such as the percentage counter or "Done", is cleared before the next line or a newline arrives. Finished lines should stay visible. Lines should be cleared only where newer text overwrites them. On a terminal the percentage line should also show the step's bytes per second and the time left at that pace.</reasoning_effort>

The current test expectations show the console putting "\x1b[K" straight after each "\r" it passes through. The sequence runs "100%.\r" then erase, "\r" erase, "\r" erase, and after "Done\t\t\t\t\t\t\r" comes another erase. The cursor is back at the start of the line that was just written, so that erase blanks it. When a newline follows, the terminal keeps an empty line. In the same way, after ">Start erasing...\n" an erase comes before "\rErasing... 0 s". I want the erase to wait until new text actually begins over a line that holds older text, and never to come before a newline. The percentage counter should go through the console layer, not through a raw con_print. That way the layer can format it, add the rate and remaining time from done, total and elapsed_ms, and track it as an overwritable line.

The test should pin these points. An erase still comes before ">Complete Percentage = 100%.". The "Done" line reaches the screen as "\r\r\r" followed by the erase, and ends in "\r\n#Programming". "\r" followed by the erase and then "\n" never appears. "Erasing... 0 s" follows ">Start erasing...\n\r\r" with its erase after it, which probably clears the tail of an older, longer line. The check after "Erasing... 2 s" stays as it is: the next "\r" plus erase comes before "Done\n\r". The percentage check only matches the prefix, because a rate may follow on a terminal.